When a script runs, the engine has no main window state behind it. Message commands have no tray to use, progress has no taskbar to report to, and dialogs have no attention, tray icon or watchdogs to work with. I want the run to be backed by a main window that is created once and released when the run ends, so these features can work.

Right now InitDialogs does nothing. RunScript wires commands, phases and the platform views, but it never sets environment.dialogs or environment.watchdogs. Message commands are not registered with any tray, and there is no progress refresher. The pool class already bundles the tray, taskbar, attention, tray icon and watchdog parts, so I'll hold one in the host as a unique_ptr. A private CreateMainWindow makes it lazily and does nothing if it already exists. Both InitDialogs and RunScript call it, so the order of the calls doesn't matter.

There is no dialog subsystem yet, so the current-window callback returns handle 0. At the end of the run I reset the pool. The EnginePlatformViews, though, becomes static. A worker left behind after a cancel may still use it, and the ports it wraps live for the whole process anyway. A test should check that calling both InitDialogs and RunScript creates only one pool, and that the pool is released after the run.